The command-line player can only make one mono mix of all four channels. I want it to play in stereo (channels 1 and 4 left, 2 and 3 right, with adjustable separation), to mute or solo channels, and to write per-channel stems. That means each voice has to be rendered into its own buffer. Those per-voice signals must add up to exactly what the program's mono mixer produces, sample for sample. If a second mixing path drifts even slightly, stems and stereo stop matching the mono output. The per-voice path also has to allocate nothing while rendering.

Today `MixerOutput` does two things inline. `buildVolumeTable` fills its 65×256 `volumeTable`: for each volume 0..64, every signed 8-bit sample (index sample + 128) is multiplied by the volume, scaled by the gain and divided by 64. `mixVoices` then walks the four voices. For each one it computes the step from `outPeriod`. It skips the voice if the volume is 0 or less or the step is 0. It picks the table row for `min(outVolume, 64)` and adds that voice's samples into the shared output buffer, with or without linear interpolation, then stores the updated 16.16 position back in `voicePositions[c]`. All of this is tied to one object and one shared buffer, so nothing else can produce a single voice's contribution on its own.

The tool needs each voice separately for panning, muting and stems. I could write a second renderer that copies this loop, but two copies of the fixed-point arithmetic are the real risk. The wrap at `kLoopEnd`, the run length `(kLastPosition - p) / step + 1`, and the 64-bit interpolation with `>> 16` all have to stay identical, or the stereo output would quietly differ from mono. So I'll lift both pieces out as free functions. One fills a table for a given gain. The other mixes one voice into any buffer from a position it receives by pointer. `MixerOutput` then calls them with its own members, and the tool's channel renderer can call the same ones. Because the per-voice mix only adds integers into `out`, four separate buffers summed give exactly the combined buffer. The mono mixer keeps passing the same `out` for every voice, and the tool gives each voice its own zeroed buffer.

To name the table in a signature, I'll add a type alias for `int32_t[65][256]` next to `stepForPeriod`. I'll declare the member with that alias too, so the two cannot disagree. The table is passed by reference, so there is no copy and no allocation on the render path. That matters because the tool's stereo and stem path should allocate as little as the existing mixer does.

The per-voice function has a few edge cases. A voice with volume 0 or less, or a period that gives a step of 0, adds nothing and must leave `*position` untouched, which is what the old `continue` did. I'll also return early when `count <= 0`. The old loop relied on `remaining != 0`, and with a negative count from a new caller the inner loop's pointer would never reach its end. The volume stays clamped to 64 when choosing the row. The position is normalised on entry, as before. The interpolating branch reads `wave[i + 1]` at positions up to `kLastPosition`, so it keeps the same wave-buffer assumptions it has today.

`buildVolumeTable` keeps its checks on `id` and on gain (it must be finite, with a magnitude no larger than `kMaxGain`) and then just delegates. `mixVoices` shrinks to the cursor handling, the null-player check and four calls. The channel renderer, the stereo/stem mixing and the player's new options live elsewhere and build on this.

Tests should pin down that rendering each voice into its own buffer and summing gives the mono mixer's samples exactly, with and without interpolation. They should also check that across buffer boundaries the voice positions end up where the mixer's would. Finally, the per-channel render plus stereo mix plus stem pass should allocate nothing over a long run that is cut into pieces splitting ticks. The benchmarks can run mono and stereo side by side so the cost of the separate buffers is visible.